When the socket refuses a single record for a reason like "Message too long", the host channel shuts down entirely, and every later record is lost with it. Only that one record should be dropped and logged, with Send reporting false for it. The channel should stay open so later records still get through.

Today WritePending loops over the queue calling send with MSG_NOSIGNAL. It retries on EINTR, and on EAGAIN it enables the write notifier and waits. Any other errno goes straight to Shutdown. So an EMSGSIZE from a send buffer smaller than a large record closes the whole channel, even though the socket itself is fine. I want to split the errors. EPIPE, ECONNRESET, ENOTCONN, EBADF and ENOTSOCK mean the channel is gone and still shut it down. Anything else drops only the front frame: I read its little-endian id from the frame header, log "record %u dropped: %s" with strerror, pop the frame and continue with the rest of the queue.

WritePending will return how many records it dropped, and the header declaration and comment need to match. Send can only blame its own record when the queue was empty before it was added. In that case a drop must be this record's, so Send returns false. Otherwise it returns whether the channel is still open. Drops found later from the notifier path are only logged. The test should set a small SO_SNDBUF and send a small record, a kMaxRecordPayload record and another small one. It should check that the peer gets exactly the two small ones in order, that the channel stays open, that Closed never fires, and that the log holds the drop line with "Message too long".